The helper that auto-answers modal windows during tests is private to one test file. Other tests that open dialogs or message boxes need the same behaviour, where every modal is closed at once and the quit question gets No, without each copying the class.

Right now this test file defines ModalCloser in its anonymous namespace. It is a QObject that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox it calls done(QMessageBox::No), and if it is a QDialog it calls done(1). Because the class lives in an unnamed namespace, no other translation unit can use it. Another test that opens modals would probably have to copy it, and the copies could drift apart in which answer they give.

I'll move the class unchanged into a shared header, modal_closer.h, and include it here. Keeping the behaviour identical matters: a message box still gets No, so the quit question never really quits, and a plain dialog is accepted. The header needs its own includes for QObject, QTimer, QApplication, QMessageBox and QDialog, and the test build has to find it. The existing tests in this file should keep passing as they are. New users should check that they create the closer before any modal opens.